Row cell accessors are being renamed project-wide. Reading a column's text now goes through ColumnText and writing it through SetColumnText, in place of the GetCellText/SetCellText pair. The main-window UI tests still call the old reader on allocation-plan ledger rows and will stop compiling. They need to use the new accessor, and what they check must stay exactly the same.

The main-window tests read housing amounts out of the allocation-plan dialog's ledger. In three places they take a ledger row through grid.Rows().Item(1) and read its third column with GetCellText(3). One of these runs before the save-and-close button is clicked. The other two run in the period test, once after typing "100" and Return, and once after switching PeriodBox to "Annual". The rename reaches every row type: ledger window tests, template tests and view tests all switch to ColumnText and SetColumnText on TXItem and TXTemplateItem. So the row type behind Item() in this grid probably drops GetCellText too, and these call sites have to follow.

The fix is a mechanical swap to ColumnText(3) at each call, with the same column index and the same QString::fromStdString wrapping. FooterText(2) on the rows object is a separate accessor and is left alone. I should not add any compatibility alias for the old name. The other test files move fully to the new names, and a leftover alias would keep two spellings alive. No new test is needed. The existing checks on the housing value and on the monthly and annual figures already pin down that ColumnText returns the same text GetCellText did. I still need to grep the whole project for any remaining GetCellText or SetCellText callers.